On the keyboard page, key captions often don't fit their caps. Long names get clipped or run past the edge, and the problem is worse in Chinese. Some keys show no caption at all, and the keypad's decimal point reads like Num Lock. Every visible key should show a non-empty caption that fits its cap at a readable size, in both English and Chinese. Each key's tool tip should name what the key does, not just the "assigned" prefix. This matters because the picture is how users find and set keys, so an unreadable or ambiguous cap leads to wrong assignments.

Today a key button draws its caption in one line at the font's scaled size. If the text is longer than the cap, nothing shrinks it or breaks it into lines, so long labels spill over or get cut. Chinese labels depend on the shipped font, and a test that renders without that font can show different metrics from the running program. There is also no check over the whole geometry that every visible position has text and a meaningful tool tip, which is probably how the empty captions and the keypad-dot/Num Lock mix-up got in.

I want the caption layout to be a pure computation the button exposes: given the text, the text rect minus a small margin, the start pixel size, and a smallest readable size (kCaptionSmallestPx scaled by the widget scale), it returns the lines, the chosen pixel size and whether the text fits. PaintText then only draws the lines it gets, centred vertically, and elides a line only if the layout says it does not fit. Font metrics are passed in as callbacks (captionMetrics), so the fitting can be tested without painting. I prefer this to just eliding at a fixed size: eliding hides the name, and shrinking is the better first step. The smallest-size floor stops captions from shrinking below a readable size.

Edge cases: captions that are empty after trimming, captions that need two lines at a small size, and the scale factor applied to both the margin and the smallest size (floored at 1). Language switching matters too. Captions must be refreshed after a language load, so the device needs a refreshKeyCaptions call and a way to reach each button by position (keyButton). Positions marked not visible in kKeyboardGeometry are skipped.

The test builds the page at 1040×720 with 126 keys and lights. It registers the key and panel controls and loads the Chinese font the same way the program does at start-up. Then, for lan_en.xml and lan_cn.xml in turn, it checks every visible position: a non-empty caption, a layout that fits, a pixel size of at least the smallest size, and a tool tip longer than the resolved "Key_Set" prefix. It also pins that position 117's caption differs from position 38's, so the keypad's decimal point stops looking like Num Lock.